The commands tests check too much twice. The menu-model test asserts the static shape of the menus: how many menus there are, their labels, item ids, separators, the tail of the file menu and the image submenu's size and labels. It also asserts the dynamic state the document drives. So any edit to the menu table breaks a test that is really about states. The Ctrl+F playlist-search test likewise seems to repeat coverage the window-level tests already give. Each test should pin one behaviour, so a failure points at the cause and table edits stay cheap.

Today `MenuModelFollowsTheTableAndTheStates` mixes two concerns. Part of it reads the fixed menu table back: `menus.size()` is 5, the first and last top-level labels, the 名前を付けて保存 label with its shortcut, id 30103 being a separator, 50001 opening a submenu, the file menu ending in `LoadSettings` and 画像として保存, the image submenu holding 7 items with 33794 first, and 34304 closing another submenu. The rest depends on the document: the undo label's "1/2" count, the recent "game.sgf" entry, the checked radio items, the text-size check and the auto-play item greyed outside replay mode. I only want to keep the second part. The static facts are probably pinned where the table is defined, or by `EveryMenuIdReachesItsAction`, and repeating them here makes every wording or ordering change fail a test whose name says "states". I still need to confirm that this coverage exists before dropping anything.

I'll rename the test to `MenuModelFollowsTheStates` and give it a short comment saying what it covers: the history's counts, the recent game, the checked choices and what auto-play greys. Some positional indexing has to stay because the state checks need to reach their items, for example `menus[3].items[10]` for the image submenu and `file.size() - 4` for the recent game. That is fine, but the test no longer asserts the sizes or ids around those positions. `images.back().checked && images.back().radio` only needs the submenu to be non-empty. With the `ASSERT_EQ` on its size gone, I should make sure the fixture always builds that submenu, so `back()` is never called on an empty vector.

The Ctrl+F test sends F with Ctrl on `onKeyDown` and `onKeyUp`, then expects the list window to be shown on its playlist tab and a search to have started. The same route is probably covered by the window-level tests that are being consolidated onto the shared `WindowTest` support. If not, the shortcut test just above already shows key handling acting only after the press. I'll check that coverage before deleting this test, so the Ctrl+F path does not end up untested.

The neighbouring suites get the same treatment: list-window tests drop history-string and alias-refusal assertions, and layout tests read `status` and `windowTitle` directly instead of going through `refreshViews`. What has to hold after all this: the dynamic menu state is still pinned, with the undo count, checkmarks, recent file and the auto-play greying of the history all asserted, while relabelling or reordering the menu table no longer breaks this test.